The analysis test helpers carry their own scratch-folder fixture: a fresh per-test folder under the system temp directory, with write, read and exists helpers. The data-window widget tests in the shell also need that fixture. Keeping it inside the analysis helpers either ties the shell tests to analysis test code or leads to a second copy. There should be one shared scratch-folder fixture that analysis and shell tests both use, with the same behaviour as today.

Right now the analysis test_support header defines ScratchFolder as a gtest Test. In SetUp it builds a path under temp_directory_path() from the "torvi_analysis_" prefix, the suite name, the test name and getpid(). It clears that path, then creates it. TearDown removes it again. The class also offers writeBytes, readBytes and exists. Because it lives here, the header pulls in filesystem, fstream, iterator, gtest and unistd. The graphics data-window tests already reach this class through analysis::test_support::ScratchFolder. They are also being rebuilt on a shared torvi::test::DataWindowTest, which probably needs a scratch folder of its own.

I'll move the fixture into a shell test header, scratch_folder.h, under torvi::test. Here I'll keep only a using-declaration in analysis::test_support. That way existing analysis tests and the graphics helper that names analysis::test_support::ScratchFolder compile without edits. I prefer this to copying the class into the shell tests, because two copies would drift apart. The headers that only the class needed can go from this file. I still need to check whether any includer relied on them coming through this header, such as <filesystem> for paths in tests.

The temp-folder prefix should probably become more general than "torvi_analysis_", because shell tests will use the fixture too. The pid suffix has to stay so that parallel build folders keep their runs apart. A test should check that the folder exists and starts empty during a test, that writeBytes and readBytes round-trip binary data, and that the folder is gone after TearDown.